When a firmware update's version check, download or package read fails, the flow's delegates get only a bare number or a short string. The underlying cause and where it happened are lost. Delegates should receive the whole error, code plus explained cause, so it can be shown and logged.

Today the flow delegate's failure callbacks have thin signatures. OnFlowCheckFailed and OnFlowInternetUnavailable take an int, and OnFlowPackageRefused takes a std::string. Anything the flow knew about the failure beyond that, such as the curl cause or the step it was in, is dropped at the interface. I am switching all three to take a const base::Error&, which carries both a code and a message and can be wrapped with within() for context. This is better than adding a second string parameter beside the int, because one type covers all three failures and keeps the context chain.

Every implementer has to follow the new signatures. That includes FlowEvents, which queues the code as number and the message as text (for a refused package, only the message as text); the main view; and this test delegate. The test delegate ignores the argument and only notes "failed", so only its override signatures change. The screenshot test also needs to build errors. Some of them have an empty message, and those should probably still render the code-based dialog.